Queries against a single table that give no ORDER BY come back from the PostgreSQL server in no fixed order. The desktop store returns such rows in the order they were stored, and the program's lists depend on that: a row list should keep its order after a calculation rewrites the rows. Translated queries should preserve that order.

The translator's Names already carries the known columns, the columns of each table, and the GBK-ordered columns. It has nothing that says which tables hold a "rowid" column, so a plain single-table select goes to the server unordered. I am adding a set of those tables, in lower case, next to gbkOrdered, and noting the stored-order rule in the header comment. The database side fills the set from pg_attribute, covering the schema and the temp schema. The translator then appends "ORDER BY table.rowid", or the table's alias, after dropping a trailing semicolon.

This has to stay narrow. I only add the order for one table with no order, grouping, limit, distinct, join or union of its own, and never for an aggregate. Tables without rowid and statements cut short, such as ones ending in "and", stay as they are. The tests should pin each of these cases, and the existing "like" test would keep its expected text even without an ORDER BY of its own, since rydm is not among the numbered tables.